Voucher detail grids are gaining stored cost columns (成本价, 成本金额), but a line that has not been audited yet has no cost. At present the grid formats that empty value as a number, so the cell reads as a zero cost. An unaudited line should show its cost cells empty.

In FillGridByCaption, each detail field is written to its cell. When the column's Sjlx is sjlxXs, the value goes through GeShiHuaXiaoSu with the column's XSWS and f.AsFixed(); otherwise f.AsString() is used. A null decimal field therefore comes out as a formatted zero. Until now that rarely mattered. With the cost columns, though, null has a real meaning: it marks a line whose cost is not yet known because the voucher is unaudited. Showing 0.00 there would mislead the operator.

I'll add a null check to the formatting condition. A null decimal field falls through to f.AsString(), which I expect to give an empty string. I'm keeping the fix in this general fill path rather than special-casing CBJ or CBJE, because any null number is better shown empty than as zero. The test should open a sale in view mode and pin three cases: an audited line shows 5.50 and 27.50, an unaudited line shows both cost cells empty, and an operator without 查看成本与毛利 gets no cost columns at all.